The runtime is moving from one shared context to one context per worker thread. An HTTP transfer should then stay on the worker that started it and never wait on another worker. This test file still builds its cloud node and spawns its routing and endpoint-replacement coroutines on the old shared executor and context, so it no longer matches how work is placed. The router tests need to place their work on workers the way real callers do.

RouterTest::SetUp builds the CloudNode from rt_.executor(). The slot-holding test spawns router_->route and router_->set_cloud_node on rt_.context(). Both assume one shared io context. The runtime now gives each worker its own executor and hands them out one at a time through next_executor(). A transfer is bound to the executor that started it. So the node should get an executor the same way every other fixture does, through rt_.next_executor(). The node, http-client, token-stream and chat-history fixtures all move to that call in the same change. I am not keeping rt_.context() as a parameterless way in. That would hide which worker owns the coroutine, and the no-argument executor() probably no longer fits the per-worker model either.

There is one edge case. The routing and replacing coroutines may now land on different workers. The test must still see that replacing waits on the in-flight attempt, because it measures ordering by locks, not by thread. Meanwhile block_on(record_request) runs on the main thread and has to stay uncontended. Spawning each coroutine on its own next_executor() also checks that the slot handoff works across workers. The assertions stay as they are. The 200 ms timeout before replacement and the ready-within-10-seconds check on routing still describe the behaviour I want. The per-thread pinning itself belongs to the new HTTP client worker test.